When a conversion file places many drilling positions on the Duo bore holes (5 to 8), each position goes through the Duo link's TrinityToCD2, which walks the section afresh every time. This makes large files slow. Reading many positions on the Duo side should cost about as much as it does on the main bore holes, with identical results.

Today the reader that converts positions keeps its own TrinityIndex for bore holes 1 to 4. For 5 to 8 it calls side_.duo->TrinityToCD2 once per position. The DuoModelLink interface only offers that per-position call, so a bulk reader has no way to reuse the walk the link makes. I want the link to hand out an index built once per section. I'll add a virtual on DuoModelLink returning a shared_ptr to a TrinityIndex, defaulting to null. Then links that have no such index stay valid, and the reader falls back to TrinityToCD2. A forward declaration of TrinityIndex and including <memory> keep the header light. I chose a shared pointer rather than a reference because the link owns nothing that the reader could outlive safely. It also lets an implementation build the index lazily.

The Duo window's link has to override this. Its TrinityToCD2 follows the Duo's own rule (TrinityRule2), which may be the other extrapolation rule from the model's own. So the index must be buildable with a given Extrapolation. The test should probably check index.Depth against TrinityToCD under both rules, including tie PSPs and positions outside the section. The reader stores the index when the link is present and uses it for bore holes above 4.